A recording has to replay, but today it keeps every exchange's body in full. A page body over 16 MiB, or enough bodies together to push the archive past the size a replay will read, gives a recording that cannot be replayed at all. Wanted: recording always yields a replayable archive, and the user is told of each body left out. Replaying an exchange whose body was left out should fail clearly.

RecordExchange puts the exchange's URL into comparable form and pushes the whole exchange onto the archive, so nothing bounds what is kept. The only limit is kKeptLimit in the transfer header, which covers a download's body. Meanwhile a replay bounds the HAR it reads by kArchiveLimit, 64 MiB. I will move kKeptLimit next to kArchiveLimit in the HAR header, since it is now a rule of the archive. I will also add EntryBytes, the size of an exchange's entry in the dumped HAR text, and keep a running byte count in ArchiveState. When a kept body is over kKeptLimit, or would take the total past kArchiveLimit less 1 MiB of headroom for the log's wrapper, I clear the body, set bodyKept to false, Say what was dropped, and count the smaller entry. Measuring the real dumped entry is better than guessing from body.size(), because encoding changes the size.

On replay, the body-missing failure now fires only for a download (transfer.fd >= 0). A page whose body was dropped would replay as empty and look like it worked. So I will fail any method except HEAD when bodyKept is false, and set networkFailed. Tests should show that a body over 16 MiB records without its body and prints the message, that bodies which together near 64 MiB still leave a readable archive, and that replaying a dropped GET fails while HEAD still replays.